Exporting the history to CSV builds the whole text in memory before anything reaches the file, so a large history costs a buffer as big as the export. The export should be producible and written to a file a piece at a time, with identical bytes and a clear failure when writing breaks.

Today FormatHistoryCsv estimates the size of the whole text from every row's field lengths, plus a margin, and sizes one CsvWriter buffer to it. The writer doubles that buffer when it runs short, and Finish hands back the complete string, which the caller then writes out. The memory held therefore grows with the number of rows. I want a second overload that takes a sink and feeds it pieces of about 256 KiB (kHistoryCsvPiece) in order. The existing string overload stays as it is.

I'll give CsvWriter an optional sink pointer. In Room, when the buffer is full, the writer flushes to the sink and reuses the buffer rather than growing it. A single write larger than the piece size can still grow the buffer, so pieces are "about" that size. If the sink returns false, the writer records it, drops everything later and makes the call return false. Header and rows move into a shared WriteCsvRows so both overloads produce the same bytes.

A test should show that the concatenated pieces equal the whole string across many piece boundaries. It should also check that no piece exceeds the limit, and that after a sink fails it is called no more. The file-writing helper and the benchmark need to use the sink form too.